When a battery is given only by its capacity, as in `--battery 1000mAh`, the energy summary prints the capacity twice: "battery life on 1000 mAh (1000 mAh): 1206 h". A cell that is named only by its capacity should show that capacity once. Named cells should keep their name with the capacity after it.

In `renderFigures`, each entry in `f.cells` is printed as the cell's name, then `formatCapacity(life.cell.capacityAh)` in parentheses. A bare capacity argument probably gets its formatted capacity as its name, so the line repeats itself. Both branches print this way: the "no figure, the run drew no current" line and the hours line. I could skip the parenthesis when the name was not set by the user. That would need a new flag on the cell type, and I am not sure where that type is filled in. Comparing `life.cell.name` with the formatted capacity string is local and covers the case. If that check fails to match, the cost is only the old duplicate text.

I build the label once as a `cell` string and use it in both printf calls, so the two branches cannot drift apart. The over-limit warning below uses its own format and I leave it alone. Named cells like CR2032 still print "name (capacity)". The summary test's expected string changes to "battery life on 1000 mAh: 1206 h". A named-cell case should confirm that the parenthesis still appears.